When a damaged workbook has enormous or junk headings or sheet names, the error message quotes all of them in full, so it can run to megabytes. Error messages should still name what is missing, but quote what was found only briefly, and stay short.

Today headingPositions builds its "第一行缺少标题" message by joining every heading it found, and noSuchSheetText joins every sheet name and then quotes the first name in full as well. A file whose first row holds two 30,000-character runs of NULs therefore yields a message tens of thousands of characters long. That message still says which heading is missing, so the test's contains check passes, and on failure it prints the whole string. I want one helper that quotes a list with a cap on both item count and item length, with an ellipsis and a total count when it trims. Every place that quotes file contents should use it, including the single first sheet name in the rename hint, which goes through the same helper as a one-item list.

In limitsAreNamedNeverCut I add a row with two NUL-filled headings and expect "缺少标题“单位名称”". The check should require the message to be under 500 characters, and the failure printout should be trimmed to 300 characters so a bad run cannot flood the log.